Some bank statements in xlsx form merge the date cell down over several transaction rows. Today the parsed table only shows the date on the first of those rows, and the rows below it look undated. Those lines are then treated as lines with an amount but no date, so they are flagged and can be lost from the output. The table should say which of its rows each merged range covers, so that the date can be carried down to those rows. The covered cells should still come out empty, and the cell text should stay as it is in the sheet.

The worksheet reader probably builds the table from sheetData alone and skips the mergeCells block. For A2:A4 it therefore gives "07.12.2026" on one row and nothing on the next two. The parse step can't tell those blank cells from missing dates, which is exactly the undated-amount case. I don't want to copy the merged text into the covered cells, because that makes the table stop matching the sheet. A merged amount or description copied down would also be counted again. Instead the table records spans as start row, column and count in table terms, and whoever reads the table decides what to do with them. The table struct, free_table and the consumers probably need to change along with this.

The edge cases set the rules. Sheet rows that are missing or have no text are not table rows, so A5:A7 covers only table rows 4 and 5 (sheet row 6 is absent) and its count is 2, not 3. A range that covers one row, like the header's A1:B1, gives no span. Neither does a range whose first cell is empty, like C2:C3. The reader also has to accept a namespace-prefixed mergeCell and single-quoted attributes. My test uses all of these. It checks that parse gives exactly the same rows as before, with the covered cells still blank. It also checks that the spans, read through what is probably a spansOf helper, are just "1,0,3" and "4,0,2".